When the print dialog is used to turn the paper to landscape, or to pick a paper other than the template's Letter, the report is still laid out for portrait Letter. Lines near the bottom of each page can then fall off the shorter page and never get printed. Every channel line should appear on paper of whatever size was chosen.

Today LayOutPages computes footerTop from the constant kPaperHeight, so page breaks always assume portrait Letter. PaintReport hands that layout to whatever device the print dialog configured. On landscape Letter the usable height is the paper width, and bands past the real footer are lost. I will give LayOutPages a paperHeight parameter that defaults to kPaperHeight, so ReportPageCount and other existing callers keep the template's Letter. PaintReport will pass the device's pageLayout fullRect height in millimetres. I prefer this to forcing the printer back to portrait Letter, because the user deliberately chose the other paper.

In the layout unit test I will loop over Letter, landscape Letter (kPaperWidth) and A4 at 297 mm. For each, every line must be printed once and in order, bands must stay above the footer, and the footer must sit at its computed top. The existing five-page Letter expectation stays. This command-level test builds sixteen programmed channels and answers the print dialog with landscape output to a PDF. It checks that all sixteen "Busy Lock" lines and "No.16" appear, and that there are more than five form feeds, meaning more and shorter pages than on portrait Letter.